The meter-number filter on the database log tab accepts any int, negatives included, so operators can enter values no meter has. The filter should accept only non-negative numbers up to a fixed upper bound, still allowing numbers the log cannot match. Its "Номер:" caption should be tied to the spin box so a keyboard shortcut reaches it.

Right now TabDb::Create builds SpinFilter by hand as a QSpinBox with the full std::numeric_limits<int> range. That lets the filter go negative, which is meaningless for a meter number, and gives it a huge width. The caption next to it is a bare QLabel with no buddy, so it does nothing when clicked or used with a mnemonic. Other tabs probably already use shared helpers from tab_controls.h for named, ranged spin boxes and buddy captions. I'll use RangedSpin("SpinFilter", 0, LargestFilter) and BuddyCaption so this tab matches them, and I'll drop the <limits> include.

For the upper bound I'm choosing 99999999, a local constant in an anonymous namespace. It is well above the 0..16777215 meter-number range the simulator enforces, so an operator can still ask for a number the log cannot match, and the comment says so. The minimum width of 90 stays. A test should check that SpinFilter's minimum is 0 and its maximum is LargestFilter, and that the "Номер:" label's buddy is SpinFilter. I still need to check that RangedSpin keeps the object name, since lookups depend on it.